When the login dialog tells the user an update is available, the prompt only shows the translated status text and never says which version is offered. Users want to see the new version number in the update prompt so they know what they would install.

Right now AskUpdate shows the dialog and calls Ask with the title 升级提示 and the translated question. TellUpdate does the same through ShowMessage with an Information box, and its callback only forwards to closed. Neither has any way to receive the version string, so the callers, probably in the updater code, can't pass it through. I'll add a version parameter to both and put it into the box after it has been created. The question text goes through QCoreApplication::translate as a lookup key, so folding the version into it would break the translation. Setting informative text on the existing QMessageBox leaves the key untouched.

That needs a small shared helper that casts message_ to QMessageBox. It has to run after Ask or ShowMessage, because message_ is presumably assigned there. The helper skips the text when the cast fails or the version is empty, so callers without a version behave as they do today. The header declarations and every caller of AskUpdate and TellUpdate still need updating. A test should check that the informative text reads 新版本：followed by the version when one is given, and that it stays unset when the version is empty.